Two tests in the RealReaderJourneys fixture, the wedge playback/recording journey and the unplugged-reader health check journey, each start with the same block: copy the German wedge recording (de_enter.evemu) into the work folder, choose the desk wedge, press Open and wait for the Card reader window. The copied setup makes the tests longer to read and means any change to that setup has to be repeated by hand. The shared setup should be written once in the fixture. Both tests should behave exactly as they do now, including stopping early if the recording cannot be copied or the window never appears.

Today both tests build the recording path with m_work.filePath, copy the file from KORVANE_SOURCE_DIR under tests/readers/wedge/recordings with QFile::copy wrapped in ASSERT_TRUE, and then call chooseDevice(static_cast<Device>(kDeskWedge)), press(kOpen) and m_x->waitForWindow(kCardReaderTitle, QSize(1, 1)). That is two identical blocks, and the fixture already holds related helpers and constants such as kDeskWedge, so that is where the shared steps belong.

I'll add two protected helpers to the fixture. One copies the recording and returns its path. The other chooses the desk wedge, presses Open and returns the optional XWindow from waitForWindow. I'm keeping them separate and not merging them into one "set up the reader" call. The first test asserts the reader window does not overlap m_main between opening and later steps, and a caller may want the recording without opening the reader, so two small pieces fit better.

The catch is the assertion. ASSERT_TRUE inside a non-void helper will not compile, because gtest's fatal assertions need a void return. Even in a void helper it would only end the helper, not the test. So the helper uses EXPECT_TRUE, which records the failure, and each caller then does ASSERT_FALSE(::testing::Test::HasFailure()) to stop right away as it does now. One edge case: HasFailure also catches any earlier non-fatal failure in the test. At that point nothing has run before it, so this matches the current behaviour. Passing the path back through an out-parameter from a void helper would also work, but returning the path reads better at the call site. The window check stays in each test as ASSERT_TRUE(found) with its message, since the helper just returns the optional.

No production code changes. The tests themselves pin the behaviour down: both must still pass, and a missing recording file should still make them fail before any device is opened. Other tests in the fixture that repeat this setup probably should use the helpers too, and that still needs a look.